The 3D plot window lacks two things the 2D windows already have. There are no tables of values for space examples such as surface grids, curves, and the solutions of systems. The Intersection ("Metszet") submenu entries for curve–surface piercing and surface–surface intersection do nothing. Because of this, the inventory dialog's Table button cannot tell whether a 3D example has a table. The batch command `curvelo --table` also accepts only .cv2 files. The wanted outcome: 3D examples show tables in the window and in batch mode (`--table FILE.cv3`), and both intersection tools open from the menu.

Right now TPlot3Win draws its examples, slices and the running point. It has level windows, mesh export and slices, but it gives the table window nothing. The inventory dialog enables its Table button through ExampleHasTable on the slot. That is a plot2d-centred check, and it probably knows nothing about surfaces. EvCommand has no handling for the two intersection commands either. I am adding them as intercmd::kCurveSurface and intercmd::kSurfaceSurface, with ids 710 and 787.

Asking the window for the answer fits better than teaching the dialog about each kind of example. The base class gets a virtual HasTable, and TPlot1Win keeps the old ExampleHasTable check with a bounds guard. TPlot3Win overrides HasTable, SolutionCount and TableText. Each guards with IsSlot and delegates to new space_table helpers, and a non-slot index gives false, 0 or an empty string. TableText builds ExampleTableOptions with the default column width, the window's Format() and the requested solution. Its stopRequested callback polls for the quit key, so a long table can be interrupted the way drawing can. The batch path needs a real TPlot3Win, run offscreen in batch mode, because the surfaces need their meshes built. It reads the tables through Tables(), and when there is no table it prints TableText(index, 0) to stderr, so that call should probably return a reason in that case.

For intersections, the surface–surface curves have to appear in the 3D view. DrawExamples3D will call DrawSurfacePairs after the slice overlay and before the running point, and it will honour a stop status the same way DrawLayers does. The trace window is a second TLevelWin with a different title. The constructor should therefore take a string id with a default of 338 instead of a caption string. That removes LevelWindowCaption, so LevelWindow() just calls new TLevelWin(this). Elsewhere, SaveIntoLetter leaves TPlotEWin, and any caller of it still needs a look.

Tests should pin down several things. HasTable must be false for indices out of range, including -1 from an empty selection. SolutionCount must be 0 there. A .cv3 file run through --table must print at least one table for the chosen example, with the loop count floored at 1. An example with no table must exit 1 and print a message on stderr. The two menu ids must reach their handlers and not fall into the surface-kind range check.